The test helpers for building preset files by hand, the byte writers, the float encoders, the zlib-stored wrapper, the resampling oracle and the temporary-HOME environment, all live under a presets-specific namespace. The temporary-HOME header is also named as if only presets tests used it. These helpers are not really about presets, and other test programs that link the environment should be able to use them without borrowing a name that says otherwise. I want them in one general shared test-support namespace with neutral header naming. Every test that uses them should keep compiling and keep its current behaviour.

The preset reader failure tests build a valid ValueTree and then break one thing in it per case. To build the payloads they reach into the presets_test namespace for Bytes, float32LittleEndian, float64LittleEndian and zlibStored. The corruption tests and the file-byte tests also use HandPreset, buildPreset, ByteWriter and resampleReference from the same place. The HOME-redirecting environment header declares testHome and ScratchFolder in that namespace too. Its opening comment says it applies to "every presets test", but in practice it applies to any test program that links the environment source.

The namespace name is the only preset-specific thing here. None of these helpers depend on the preset format, apart from buildPreset and HandPreset, which are plain byte builders. The fix is to rename the namespace to test_support in both helper headers, their implementation file and every caller. The environment header moves to a support/ path as TestEnvironment.h, and its comment changes to say it covers every program that links JuceTestEnvironment.cpp. I considered keeping presets_test as an alias for test_support, but that keeps the misleading name alive and lets new code keep using it. A clean rename across the test tree is small and the compiler catches every miss. In this file that means the using-declaration for Bytes and each qualified call to the encoders and to zlibStored. The local helpers block, zlibOfZeros and validTree stay in the anonymous namespace as they are.

I also have to update every include of the old TestHome.h, for example in the preset manager and folders tests. The build's include paths and source lists probably need to follow the header move, and I still need to check those. The implementation file's closing namespace comment should match the new name. I'll also search the whole test tree for any remaining presets_test references, including the JuceTestEnvironment source that defines testHome.

This is a pure rename, so the failure cases should stay exactly as they are. Expected messages such as "Failed to extract binary data from baseLayer" and the non-finite index messages must stay word for word, along with the 16 MiB inflate limit and the truncated stored-stream case. The test suite passing unchanged is the evidence that the move altered nothing. If a stray old-namespace reference survives anywhere, the build fails, which is the check I want.